The library keeps one process-wide error code, _fenrixerr, and its header says callers must serialise all calls. Our callers want to use the library from several threads at once, each with its own area and message handles. With a single shared code, one thread's failure can be overwritten or reported by another thread. Each thread needs to be able to read the error from its own last failed call, and existing readers of _fenrixerr must keep working.

Today SetError is an inline that writes straight into the exported _fenrixerr, and the wrapper binds that variable's address to read and set it. Because there is one slot for the whole process, a failing call on one thread can be overwritten by a failure on another before the first thread reads it. I want a thread_local code inside the library, reached through two new exports, MsgLastError and MsgSetLastError, and the wrapper binds those two instead of the variable. I could have documented _fenrixerr as "read it under your own lock", but that leaves every caller to build its own locking. I keep _fenrixerr, written with a relaxed atomic store so that two threads failing at once do not tear it, and I document it as shared and unreliable in multithreaded programs. I give the thread_local the initial-exec model so access stays inside the library; a two-byte slot should fit in glibc's static TLS room for dlopened modules.

A successful call leaves the thread's code alone, and the header has to say so. SetError moves out of line into the source file. The test fixture needs fake MsgLastError and MsgSetLastError in place of the pointer. Separately, the exit destructor should free the handle registry so an unload leaves no block behind. Tests should pin down that a failure on one thread does not change another thread's MsgLastError, and that a set followed by a read returns the same code.